Today, a measurement that gets decoded and drawn stays inside this program. The main panel's run, the touch panel's run and the video loop each update the record, the limits and the graphs, but nothing outside can follow these measurements as they arrive. Nothing outside can tell when a cycle starts or stops, or when the held MAX/MIN is reset. We want a live feed of measurements and of those events, so other consumers can observe the gauge. Each sample should carry the record exactly as it was drawn, the setpoint and the limits, and the tolerance verdict.

Right now this header defines MeasurementRecordData itself, next to the extern MeasurementRecord. It also declares the judging helpers, ToleranceColour and UmToMm. The decoded record reaches the plotting routines but nothing outside this program. I want to hand each answer to a feed. The sample type carries the whole record, so the record's struct has to live somewhere the feed can include without pulling in this unit. I'll move MeasurementRecordData into record.h and include that here along with feed.h, so existing users of this header still see the type. The old note about field names mirroring the recorder's column titles goes with the struct.

I'm adding two functions. CurrentMeasurementSample builds the sample: source, response code, EvalMode, the record, Setpoint, UpperLimit and LowerLimit. FeedMeasurement passes that sample to FeedSample. The sample has to show the record as it was drawn, with the held MAX/MIN applied and the limits updated. So each caller must call FeedMeasurement after decoding and plotting, not inside DecodeMeasurement. Splitting out the builder lets a test check a sample without feeding it. There is one edge case. A tolerance of zero makes a limit equal to the setpoint, and that is not a limit the operator set. In that case hasUpperLimit or hasLowerLimit is false, and if both are false no verdict is set. Otherwise JudgeTolerance on VAL maps to Above, Below or In.

Other places need to change too. The three loops call FeedMeasurement with MainRun, TouchRun or Video, and they post CycleStarted and CycleStopped with 0, 1 or 2. The reset button posts StatisticsReset. Tests should pin down the limit flags when a tolerance is zero, the verdict mapping, and that the sample's record equals MeasurementRecord after drawing.